The in-process test harness's fault description can only make a sector fail on every access. Rescue tests also need a sector that fails a few times and then reads, and one that accepts writes but keeps other bytes, like a card that claims more than it holds. This lets retry and verify behaviour be tested.

Today the `faults` struct in the in_process namespace holds a bad sector, clone and zeroing switches and flush failures, and `set_faults` turns it into a `backing_fault` for the image's device and inode. The seam underneath is being extended with a `failures` count and a `stores_other` flag. The harness has to pass both along, or the new rescue tests cannot reach them. Those tests write `{.bad_sector = bad, .failures = failures}` and probably a `stores_other` case for KEVERIFY.

The plan is to add `failures` (0 means it always fails) and `stores_other` to `faults`, each with a short comment. I place them right after `bad_sector` because the tests use designated initializers, which must follow member order. I add them to the `backing_fault_override` call in the same order as the seam's struct: after `.at`, before `.flush_fails`. The defaults match the seam's, so existing tests behave as before. A test should check that a sector with a nonzero `failures` count is rescued whole once its failures run out, and that with `stores_other` a verify run fails on the sector that reads back different bytes.